Trimming trailing punctuation from detected links always scans the whole link first to count brackets, even though most links end in a letter, digit or '/' and never need that count. This wastes work on every link in long texts. The trimmed result must stay the same.

Right now trimLinkEnd walks the entire range from `from` to `to` before its trimming loop. It tallies each kind of opener against its closer in `open`. The loop then strips characters from `.,;:!?'*` and drops a trailing closer only when its count is negative. That tally is only read when the last character is one of ")]}". So for the common link ending in a letter, digit or slash, the scan is pure overhead.

I'll make the count lazy. A `counted` flag lets the scan run the first time the loop meets a closer as the last character. It scans from `from` up to the current `to`, and characters already trimmed are only `.,;:!?'*`, none of them brackets. So the counts match what the upfront scan gave, and later decrements of `open` stay correct. A test should pin down balanced brackets like "(a)" kept and a surplus ")" stripped, also after trailing punctuation. Links with no closer should still end up unchanged.